A record's exact store radians only survive a round trip when it goes through the record editor. Any other path, such as the store reader's views or a copied record, falls back to converting degrees. A store file written again can then change its bytes when nothing changed. Records should carry their store radians themselves, so every writer keeps them.

Today the exact coordinates a store file holds live in two places. One is DestinationRecordView::StoreRadians, reached through a nullable storeRadians pointer. The other is the storeRadians() accessor on StoreReader and StoreRecordSource. Only RecordEditor connects them. EditRecord keeps its own radians member, fills it from store.storeRadians() in open() for non-header records, and points the view at it in view(). In setCell it has to update radians by hand whenever a coordinate changes. Every other consumer of a view gets null and a degree conversion.

I want radians1 and radians2 as plain fields on DestinationRecord and on the view, with NaN meaning not known. They then travel with the record through copies and pmr storage. The reader sets them directly, and the side channel, StoreRadians and the EditRecord member all go away. I am choosing this over keeping the pointer, which dangles with a copied view.

The writer has to drop the stored radians once they no longer give the degrees. That lets setCell just set the degrees, and a comment there should explain this. A tour header carries no coordinates and keeps NaN.

Tests should cover several cases. An opened and saved store must be identical byte for byte. A record whose coordinate is edited must be written from its new degrees. A record made in the editor must have NaN radians.